Some header comments describe return values with Pascal-style "True"/"False", or open with a bare "False." fragment. This reads oddly in C++ and is inconsistent with the rest of the code. The comments should use C++'s lowercase true/false and say "Returns false when…" so readers see plainly what a function returns.

In AesEntryDecryptor, the comment on CheckPassword ends by saying that an empty password, a password over 128 bytes, a mode outside 1..3 or a short read "return False". The comment on VerifyMac opens a sentence with a bare "False also when no password was accepted or the read is short". Both functions return bool, so the capitalised False is the wrong spelling for C++. The bare "False …" fragment also leaves the reader to supply the verb. I am changing these to lowercase false, and the VerifyMac sentence to "Returns false also when…". The conditions themselves stay exactly as they are: the 128-byte limit, the 1..3 mode range, and the wiping of key material.

This is a wording pass across the project, not a one-off fix. Similar comments in other headers, such as the drive volume manager, the Huffman decoder and the file-saving helpers, get the same "Returns true/false" form. Other places probably still need a search for leftover "True"/"False". No code or behaviour changes, so no test is needed beyond the build still compiling.